Downloads do not check free disk space before or while writing, so a large download can fill the volume and fail partway or starve the rest of the system. A download should fail early with a clear not-enough-space error and leave a small reserve free. Bytes already held from an earlier attempt should count toward the space it needs.

Today DownloadSink's begin only checks the announced total against the size limit, and write only checks the size limit before appending to the part file. Nothing looks at the volume. A space check should happen in the sink, and a guard needs to know which volume to look at. The sink holds only a PartialDownload reference, so I'll expose its path through a path() accessor, and the sink can then take the parent directory. Elsewhere, something that reports how many bytes a destination already holds from an earlier attempt is useful. Those bytes get continued or replaced, so their space belongs to the download. That is stat-ing destination plus ".part", returning 0 when it is missing or not a regular file, declared in this header next to resumeValidator.

In begin, when total_ is positive, I require total_ minus part_.size(), since resumed bytes are already on disk. When no length is announced (total 0), there is no up-front check, but each write still claims its chunk size. The reserve is 1% of the volume, capped at 64 MiB. Tests should cover these cases. A resumed download needs only the remainder. An announced length larger than free space minus the reserve fails with the "am" 9 message before any write. partialBytes returns 0 when the part file is missing.